The headless platform's "shown" queries for text colour, background colour and font report what the program asked of the gadget, not what the element actually paints. That makes tests unable to catch a missing redraw or a skipped font or background update. They should report the painted state, and nothing once the element is gone.

Today ShownTextColor, ShownBackColor and ShownFont in the headless platform user read the element's requested _fgcolor, _bgcolor and _font directly. So a test passes even when the gadget never pushed the change to its element. I want the element to keep its own record of what it paints. I'll add three fields for that: _shownfgcolor, _shownbgcolor and _shownfont. The text colour gets captured only when Activate handles ActivateRedraw, so a colour change without a redraw stays invisible. Font and background get overrides of ShowFont and ShowBackground, guarded by Alive(). The background is -1 when it is switched off, because the element then has no background of its own. CreateEditElement sets _bgcolor to white and _bgshown directly, bypassing the show path, so it has to call ShowBackground(1) itself.

The queries should also return -1 or null for a dead element. ShownState gets the same treatment: it should derive checked, indeterminate, minimized and maximized from native fields rather than State(). Tests should pin down three things. A colour change reports the new value only after a redraw. A hidden background reads -1. Edit elements start white. A destroyed element reports nothing.